Decoded CEL images can only be handled one at a time today. There is no way to put all the images of a CEL file into one square texture that a renderer can upload once and then sample by sub-rectangle. I want that packing, for a caller-chosen side length, and I want each image's place and true width recorded so padding can be cropped away. When the side is too small, or zero or negative, the call should fail with "Increase texture size N to the next power of 2". The packed indices also need to convert to RGBA through a palette.

Right now the objects code reads a CEL file into a vector of `CelImage`, each with `width`, `height`, `padded_width` and a row-major `pixels` buffer laid out at `padded_width` stride. It can also read image headers field by field. Nothing combines images. A renderer that wants one texture per CEL file has to do its own layout. The project already has a rectangle packer, `platform::rect_pack::pack_all(side, sizes)`, so I don't need a new placement algorithm.

I'll add `build_texture_atlas(images, side)` to objects. It returns either an atlas or a `TextureSizeTooSmall` that carries the side. I'll feed the packer the padded sizes in file order, not the logical widths, and copy each image's full padded rows into its rectangle. That keeps every copy a plain row copy with no per-pixel trimming. It also makes the rectangles exactly what the packer gives back, so the test can compare against `pack_all` directly and I don't have to hand-derive positions for mixed sizes. The logical widths go into `image_widths` so the renderer can crop the padding columns when it draws. The atlas also stores `width`, `height` (both equal to the side), `texture_size` and `pixels`. Those are palette indices held as `std::size_t`, and every texel outside a rectangle is zero.

I prefer this over having the builder search for a fitting power of two. The caller picks the size, and the error's message ("Increase texture size 256 to the next power of 2") tells them what to do. `debug_form` should print "TextureSizeTooSmall { texture_size: 256 }" so failures read well in assertions.

The edge cases need care. Four 16×16 images fill a 32 side exactly, and a fifth has to fail. An image 33 wide in a 32 side fails, because its padded width is larger still. A side of 0 fails even with four images. A negative side must fail even for an empty image list, so I have to check the side before packing and not rely on the packer to reject it. An empty list with side 16 succeeds, giving 256 zero texels and empty `rects` and `image_widths`. In every failure the error carries the side that was passed in.

`to_rgba(palette)` maps each index through a `piv::Rgba` table and flattens it to bytes. Index 0 comes out with alpha 0 and the others with 255, which I take to be how the existing `palette_to_rgba` behaves and should just pass through. An index at or past the palette size is a programming error, not a recoverable one. It should end the process the way the project's other fatal paths do, with exit code 101 and the message "Palette doesn't contain enough colours 16" followed by a newline, where the number is the palette length. I still need to check which helper produces that exit code and use it.

The tests build images by round-tripping generated pictures through `dosfmt::write_cel` and `read_cel_file`, so the input matches real decoder output. They should pin down several things. Rectangles must equal `pack_all` on the padded sizes {32,3}, {16,16}, {48,9}, {16,30} for a 64 side. Every padded pixel must land at its rectangle offset, and every uncovered texel must stay zero. The error cases above must hold, along with the exact message strings. A small 2×2 RGBA conversion checks the byte order, and a death test covers the out-of-range index. Beyond this test file, the header and implementation still need `TextureAtlas`, `Rect`, `TextureSizeTooSmall` and the builder, plus an include of the rect packer.